psdtool does not answer --help or --version the way the other command-line tools in the project are being made to. I want `psdtool --help` and `psdtool --version` to print the help text or the version and exit with status 0, and the help text should say that options take one dash or two. All the tools should behave the same for these two options, so scripts and users can rely on them.

Right now psdtool's main calls captureLibraryOutput first. It then insists on a command word, and anything short of one becomes a usage error with status 2. So a bare `psdtool --version` has no clean path to status 0, and --help probably only works through each command's own handling. The other tools are getting a shared check in toolutil, standardOption, which takes the tool name, argc, argv and the help text. I will call it as the first thing in main, before captureLibraryOutput and before the argc < 2 check. That way the plain help or version output is printed before library output capture and command parsing begin.

kToolHelp also needs the same two sentences the other tools add, placed just before the exit-status paragraph. Whether psdtool's own per-command option parsing should accept one-dash spellings through isOption still needs a look. A test should cover the following. `psdtool --help` prints kToolHelp and exits 0. `-version` and `--version` both print the version and exit 0. A bare `psdtool` still fails with status 2.